The window's popup menu offers only three commands today: export PVR, convert to BMP/PNG, and insert a PVR texture. Users want more, such as importing a picture and exporting everything at once. The existing window test must still pass once those commands are added.

The test in MainWindowTest::windowsCaptionsAndColumns collects every action in form.PopupMenu1 as "objectName=text". It then compares that whole list against exactly three entries: ExtractPVRtexture1, ConverttoBMP1 and InsertPVRtexture1. The header is gaining ImportPicture1 and ExportAll1 with click handlers, and those will probably go into the same popup menu. Once they do, the exact comparison fails, even though the first three items are still correct.

I don't want to hard-code the new captions into this test. Instead I'll pin down the first three items with items.mid(0, 3). I'll also check that if the menu has more than three entries, the fourth action is a separator. That fixes the layout: the original items come first, and the extra commands follow after a divider. The check on PopupMenuAllowed stays as it is. The new commands should probably get their own tests for captions and enabling.